Large gray and RGB PNGs decoded by the streaming inflater are judged more strictly than libspng judges them. A file with trailing bytes, a stream cut short after the last row, or a missing check value fails here but loads elsewhere. The streaming path should accept and reject image data the way libspng does, and it should report whether a failure means corruption or lack of memory. Otherwise a huge damaged image gets inflated twice.

Today InflatePngRows returns a bare bool. It returns false for everything: a bad header or bad codes, a filter byte above 4, too few bytes or too many, data after the stream's end, and a failed window allocation. The caller cannot tell these apart, so it falls back to libspng, which decodes the whole stream again. For gigabyte images that doubles the cost of a damaged file. The strictness is also off: extra rows, trailing data and a missing check value are all rejected, while libspng loads them.

I'll return CodecStatus instead. This header pulls in the codec header for that type. kCorrupt covers a damaged stream, a bad filter byte, and fewer bytes than the rows. kNoMemory covers the window and the rows that are too long for it. Bytes past the last row and anything after the stream are ignored. A stream cut after the last row still loads. A check value that is present but wrong stays kCorrupt.

The reader now falls back to libspng from the streaming path only on kNoMemory, and otherwise returns the status directly. Tests should pin down each of these cases:
- trailing garbage loads
- a truncated adler loads
- a cut mid-row is corrupt
- a mismatched adler is corrupt
- a filter byte of 5 is corrupt